The real-time benchmark defines its own side-by-side timing helper inline. That helper times several instances within one run and reports cost ratios. Other benchmarks that want ratios measured the same way, where a busy moment of the machine lands on every instance alike, cannot reuse it without copying it. The helper should be shared by any benchmark that needs it, and this benchmark's results and comment should still explain what it compares.

Today this benchmark file defines a SideBySide class locally. It holds one accumulated seconds value per instance. time(index, work) wraps a callable between two steady_clock reads and adds the elapsed duration, and ratio(index, against) divides one total by another. The benchmark relies on it to compare Dual and Mid/Side against Stereo, and a mono track against a stereo one. Because the class is private to this file, any other benchmark wanting the same interleaved measurement would have to duplicate it. The timing method is the reason the ratios are trustworthy at all, so I would rather have one copy of it.

I plan to move the class into a shared benchmark header, SideBySide.h, in a hesko::bench namespace, and include it here. A using-declaration keeps the existing unqualified uses of SideBySide compiling unchanged. I'll shorten the comment so it says what this file compares and leave the description of the timing method to the header. The header has to keep the same interface, the count constructor plus time and ratio, so the call sites don't move. It will probably need its own chrono and vector includes now. It also needs a check that it is on the include path for every benchmark target. No new test is needed beyond the benchmark still building and reporting the same ratios.